When a block holds several G words and reading one of them raises a report that puts the raw block back, the block is later shortened only partly: blanks from some words are taken out and others stay. After such a report, the block should keep the raw block's layout, with the words read only blanked and nothing taken out, so its positions still match the text the report refers to. When no report happens, the read words should still be taken out in one pass, without building a second copy of the block.

ReadGWords blanks each G word in place and records its span as a (begin, end) pair in `blanked`. At the end it builds a new string `kept` by appending the stretches between the spans, then moves it into `b`. When `s.NCErrorCount` differs from `errors` after `apply`, a report may have restored the raw block. The code then clears the spans and restarts the search from 0. If `errors` is set only once before the loop, which seems likely, that check stays true on every later iteration. The list is cleared each time, so only the span recorded last is taken out. Earlier words stay as blanks and the later one is deleted, and the block no longer lines up with the raw text the report put back.

I'll make a report switch compaction off for the rest of the call with a `compact` flag. Blanks read as nothing inside a number, so leaving them in changes nothing in how the remaining words read. It also keeps `b` the same length as the restored block. While compaction is on, I'll mark the blanked characters in a per-character `vector<bool>` sized to `b` and then squeeze `b` in place with a read and a write index. That drops the second string. Resizing the mask on each word costs little, because it grows only on the first. The `firstOnly` break and the early exits stay as they are.

Edge cases: a report on the first word, where nothing is ever compacted. A report on a later word after earlier words were already marked; the flag makes those marks ignored. If `readWord` changes the length of `b` between words, the mask indices would go stale just as the old spans would, so that still needs a look. Tests should cover several G words with no report, which must all come out removed. They should also cover a report partway through, where `b` must keep its length with the read words blanked. A third case is `firstOnly`, which must take out only one word.